The sample rate lives in the VST 2 base class, so the sound code depends on the plug-in format for its timing. Sound-making state, sample rate included, should belong to a format-independent engine, with the VST base only passing the host's rate along.

Today the AudioEffect base class keeps a SharedValue<float> sampleRate, defaulting to 44100, and setSampleRate stores into it. The morph-length and voice-pitch code reads that field, so the sound depends on the VST base class. Now that an Engine owns its own SharedValue fSampleRate with setSampleRate and sampleRate(), two copies would drift apart. I am dropping the base-class field and making the base setSampleRate an empty virtual, like setBlockSize. The plug-in overrides it and hands the rate to its engine. Keeping the field and copying it into the engine would leave a second source of truth that nothing reads. SharedValue also moves to engine/, so the include path changes here and in the editor.

Every subclass that read sampleRate needs a look, and the plug-in must now override setSampleRate, or the host's rate never reaches the engine. The tests call plugin.setSampleRate(rate) and check that the morph-time parameter then gives the expected fMorphLen. They should pin that down.